Polar array, revolve, extrude, gather and explode only read their source lines, triangles, texts and groups, yet reading them makes the document take private copies of data it still shares with the undo snapshot. That wastes memory and time on large drawings. These commands should leave unmodified parts shared with the snapshot and still produce the same geometry as today.

In PolarCopies each source is fetched with (*e.m_lines)[i], (*e.m_triangles)[i] and (*e.DSGr)[i] on non-const arrays. That selects the mutating operator[], which probably detaches the chunk holding the element from the undo snapshot, even though the code only copies the element out. Every polar copy therefore splits off chunks that never change. I bind const references to the three arrays before the loop (lines, triangles, documentGroups) and read the sources through them, so the const accessors are used. I keep writes on the non-const arrays: AddNew on e.m_lines and e.m_triangles, and the GroupCopier, which still gets non-const *e.DSGr and *e.AGrx. I prefer this to a separate read-only accessor because the reads then follow the ordinary const rules. Sources are still copied by value before AddNew, so a reallocation cannot harm them. The reference handed to groups.Add still points into DSGr, which the copier may append to, just as before. That aliasing still needs a look.

The same read-through-const change belongs in the revolve and extrude builders, SweptLineCount, Gather and Explode, where selected:: lookups should take a const cmds. A test should check that polar copies come out unchanged, with the same count, rotation, state and groups. It should also check that chunks holding only source elements stay shared with the undo snapshot afterwards, and that undo still restores the earlier drawing.